The app currently fetches its own command-line arguments from inside startup, so whoever constructs it cannot choose the arguments it parses. The arguments should be handed in when the app object is created, already stripped of the program name and of Qt's own options. That would make command-line handling easier to drive and test.

Right now `InitInstance` builds its argument list itself. It takes `QCoreApplication::arguments().mid(1)`, converts each entry to `std::string`, and passes the result to `parseCommandLine`. Because the class reaches into global Qt state for this, nothing outside it can supply a different argument list. I will have the constructor take a `std::vector<std::string>`, store it in an `arguments_` member, and parse that member instead. The header comment will say the vector holds what follows the program name after Qt has taken its own options, such as -platform, out of argv. The caller that creates `CKeyweaveApp` needs updating to build that vector. I still need to check how it does so, and whether it matches what `arguments().mid(1)` produced before.

I will pass the vector by value and move it into the member, which keeps callers cheap. The parse-error path still returns 2. I am also shortening its message so it points to `keyweave --help` instead of printing a usage line that goes out of date. A test should construct the app with an explicit vector and check that `parseCommandLine` receives exactly those arguments. It should also check that a bad argument produces exit code 2.